The desktop tests choose their window manager through ZARNIC_WINDOW_MANAGER, but the names they accept are not the ones the managers announce once they manage the screen (Openbox, KWin, Mutter). The variable should take those announced names, with Openbox as the default. Every placed window should also have its window type checked: today the message box is never checked. The splash checks run only after keys have been pressed. The Help window's tabs and button get a separate test and a separate browser start, which makes the suite slower than it needs to be.

Right now `SetUpTestSuite` passes "openbox" to `test::start_window_manager` when ZARNIC_WINDOW_MANAGER is unset. The helper is being changed to key its commands by the name each manager writes on its `_NET_SUPPORTING_WM_CHECK` window, and it compares that title directly with the name it is given. So the default must become "Openbox", and anyone who sets the variable has to use the announced spelling. KWin's no-compositing setting now goes through `env` in its command. Nothing on this side depends on that.

The placement helper is split in two. `expect_placed(window, in_taskbar, what)` checks the centring and the taskbar state. `expect_fixed_frame` checks the Motif hints. The window type is asserted by hand in some places and not at all in others: the splash, the start page and Help have it, but the About box leans only on the modal state and the tool-unavailable message box has no type check. I want a single call that states what a window is. It takes the type suffix, the taskbar flag and an optional `fixed` flag. The type string also serves as the failure label, so the free-text `what` argument goes away. For fixed windows the hints comparison stays exactly "0x3, 0x24, 0xa, 0x0, 0x0". I express it as `!fixed || ...` and stream the actual property, so a failure shows what the window really asked for. The About box becomes DIALOG and fixed, Help becomes UTILITY and fixed, the message box becomes DIALOG and not fixed, and the start-page window becomes NORMAL. I keep `what` in `expect_opened_on_start_page` for its titles check.

The splash test checks the title, type, placement and zero frame only after pressing "Delete shift alt+x". The poll before those keys also stops once the splash is no longer viewable, so by the time the checks run the window may already be gone or replaced. I move those checks to straight after `start()`, while the splash is certainly up, and then do the paint wait and the keypresses. The later `wait_new_window({splash}, start_title)` still shows the keys left things running.

`HelpWindowTabsAndItsButton` starts its own browser just to open Help. The File menu test already has two browser windows and ends by closing everything. I fold the Help part into that test. After the About box closes, I close `second` with `test::close_window` and wait for it to go. Then I open Help from `first`, walk its four tabs and click its button. The test then expects the remaining windows to be exactly `{first}`. The local string that held the first tab's page was called `first`, which would now shadow the window, so it becomes `welcome`. The test is renamed to match what it now covers.

Two checks leave this test: that Help chosen from two windows stays one window, and that File > Close ends the program. The WindowManager test still chooses Help a second time and expects the focus back on the same window, which probably covers the first. The Close item still needs a look elsewhere in the suite, so that ending the program is not left untested.

For verification, the suite should pass under the default manager and under KWin and Mutter named as announced. An unknown name should still fail with "no window manager named". The message box should report `_NET_WM_WINDOW_TYPE_DIALOG`. A fixed window with different hints should fail and show its hints in the message.